When the server gets SIGTERM or SIGINT, the thread that catches the signal logs and shuts the system down itself, then pokes the main loop thread with a real-time signal so its poll() returns. That means the system object is used from outside the thread that owns it. It is also used at moments when it may not be running yet or may already be gone. Stop signals should still lead to the same orderly shutdown that a job waiting for paper can see, and it should happen within a couple of seconds. The system should be touched only where it is sure to exist. A second signal should still end the process at once.

Right now shut_down_on_stop_signals blocks SIGTERM and SIGINT, then starts a detached thread that waits in sigwait. On the first signal, that thread calls papplLog and papplSystemShutdown on the captured system pointer. It then uses pthread_kill to send SIGRTMIN to the thread that called create_system, where an empty handler interrupts the loop's poll(). Several things go wrong with this. The watcher reaches into the system from a foreign thread. A signal can arrive before papplSystemRun is looping, or after the loop has ended and the system is freed. The pthread_kill can also target a thread that has already exited.

Instead, I want the watcher to do nothing but record which signal it received, in a std::atomic<int>. The main loop then acts on that value. A PAPPL timer callback registered on the system can check the atomic every second. When it finds a signal, it logs it, calls papplSystemShutdown from the loop itself, and returns false so the timer goes away. This also removes the need for the SIGRTMIN handler and the captured loop thread. The loop probably wakes up for the next timer anyway, so it no longer waits out a long poll. Because PAPPL's timers count whole seconds, the delay can reach about two seconds, and the comment should say so. A signal that arrives before the loop starts stays in the atomic and is handled on the first tick. The second sigwait and std::_Exit(128 + sig) remain unchanged, so the hard stop still works even if the loop is stuck. I still need to confirm that a start time of 0 for the timer means it fires right away.

A test should send SIGTERM while a job is waiting for paper. It should check that the log contains "Stopping on signal" and that the process exits cleanly within roughly two seconds. A second test should send two signals and expect the exit status to be 128 plus the signal number. A third should send a signal just after startup and confirm the shutdown still happens.